In the GDS config file, names in the INCLUDE, EXCLUDE, TSTYLE and LAYER sections are cut to 33 characters. When that cut leaves carriage returns at the end of a name, the name read keeps them. Writing the settings out and reading them again gives a different name, because the written line cannot hold them. A name should read back exactly as it was read the first time.

The parser cuts each name to 33 characters. A carriage return is not treated as the end of the name token, since otherwise a line of 32 letters followed by "\r\r\rTAIL" would already give just the letters. So the cut keeps 32 letters plus one "\r". FormatGdsCfg then writes that name before the line ending, and the stray return is lost on the way back in, so the second parse differs from the first. Escaping the return on write would not fit a plain line-per-entry format. Trimming before the cut does not help either, because before the cut the returns are followed by "TAIL". I therefore plan to drop trailing carriage returns after the cut, so the parsed name is already what a write can carry.

The same cut probably applies in all four sections, so I want one shared step rather than four fixes. TSTYLE and LAYER lines still need their trailing numbers parsed after the name. A name that is all returns after trimming needs a look. The test should parse such lines in all four sections, format and parse again, and expect the 32-letter name both times.